When a run stops at a check before any stage starts, such as the database check or reading the database version, the machine-readable run report and its metrics don't say why. The report lists the stages that ran and nothing for the check that ended the run. Anything reading the report should see the failed check as a failed stage, so a run that did nothing can be explained.

Today `Engine::run_stages` calls `connections_.CheckDatabase` and then `ReadRegistroVersao`, and if either fails it returns through `failed_check` with a Portuguese summary line. That goes to the person watching. The `RunObserver` never hears about it, so `RunAccount` records only the stages that had already ended, essential_files in this case, and the report stops there. I'm adding an observer callback, `check_failed`, fired just before each early return. It is named "database_check" or "database_version". `RunAccount` records it as a failed stage with no details. I could instead fake a `stage_began`/`stage_ended(false)` pair, but these checks never begin as stages, and a separate call keeps that meaning clear. Since the interface method is pure virtual, every other `RunObserver` implementation probably needs an override too, and I should look for them.

The test corrupts the `Alias=` line in Quelmar.ini by adding "_x", so the database check fails. It asserts exit status 1 and that the stages read exactly essential_files=succeeded then database_check=failed. It also checks that promtool reports no problems and that the metrics carry a `stage="database_check",result="failed"} 0` series. That last check shows the new record flows into the metrics output as well.